The simulated user can only find a window by its title and one of its controls, and it speaks for a single program. It now sits at the shared screen and meets several programs: the monitor, the test print program the monitor starts, and the slide show viewer. It cannot recognise a window by the program that owns it, or wait for a window to close or for some state of the whole screen. When the program it is waiting on ends, it waits out its full time and then gives up as if the test had failed. It should stop cleanly, say nothing more, and report desktop errors in plain words.

At present a DesktopUser has a program name, a log and an optional pictures folder. It finds a window with WaitForDialog, which goes by title and control id and gives up after `wait`. It can Look at a window, Say, SayDialog over a fixed initializer_list of controls, and Press. This fitted a user started inside the program's own environment, as the plug test used to do through QRN_SIMULATED_USER. Now the user sits at the desktop service and watches the whole screen. The Vigilo test starts a separate user for QRNTPA and stops the monitor's user once its instance has ended. Title and control id are no longer enough for that. The user has to pick a window by its program, wait until the test print program is gone, and wait on a condition over the full window list. The list's entries carry the handle, title, program and foreground fields the tests already read.

The worst gap is the ending. If the program the user is meeting exits, every wait runs to its timeout and ends in GiveUp, which reads as a failure. I'll give the user a std::stop_token through StopWith. Waits for something to appear will throw a new Stopped exception once a stop is requested. It is separate from GaveUp so that callers can end quietly and the user says nothing. A stop_token fits the callers, who own a thread or a process they can request stops from. Polling the process from inside DesktopUser would tie it to one program. A wait for a window to close deliberately ignores the stop: the desktop drops an ended program's windows, so that wait ends on its own either way.

The API grows in the same spirit. WaitUntil takes a condition over the vector of windows and is the general form. WaitForWindow takes a match function over a window, and WaitForDialog becomes the title case of it. There, id 0 means any window with that title, and the chosen window is the newest, which is the topmost. WaitForClose waits on a handle. Check turns a desktop error code into a give-up that names what failed, but it stays silent on the code for a wait that simply ran out. A plain timeout is what GiveUp already describes. As makes a copy that speaks under another program name but shares the log, the pictures folder and the stop, so one person can speak for several programs. A free function, WindowListed, finds a handle in a list for the condition code.

Several includes change with this. stop_token and vector come in, and initializer_list goes because SayDialog now takes a vector of controls, which callers can build at runtime. GdiTypes is included for RECT, which the desktop measures windows in. The constructor stays as it is. The source file will need the new methods written. Callers that passed braced lists to SayDialog should still compile against the vector parameter.

Tests should pin down several things. A stop requested mid-wait throws Stopped, not GaveUp, and leaves no line in the log. WaitForClose returns once the owning program has ended. WaitForDialog with id 0 matches on title alone and returns the topmost window. Check gives up without the desktop's message on a timeout but includes it for other errors. A user made with As writes to the same log and honours the same stop.